While dragging the angle animation with the button held, pressing Esc does nothing. It should end the drag right where the angles are now shown, as a release there would. Also, when a press drops its drawing tool for Select (Ctrl in the group operation), the view should switch to the Select tool properly.

Today `DrawingModeButtonDown` and the `kDragDrawing` branch of `OnMouseMove` track the gesture's figures, but nothing keeps the point they last tracked. `m_ptMouse` is only "the last pointer position seen", which is probably not always the point that last reshaped the figures. That gap matters once the Qt side coalesces angle-animation moves to display frames and Esc drops the move still waiting. An Esc handler that synthesises `OnLButtonUp` must then pass the point the figures actually reflect, or the release would jump the angles. So I am adding a member, set on button-down and on every drawing move after `AutoScroll`. The Esc rule in the key table and the frame handling in `SheetView` go alongside it. Later moves and the real release must change nothing, since the drag has already ended.

Separately, a press can leave the tool kind at `kToolSelect`. After repainting, I route that through `OnCommand(ID_SELECT_TOOL)`, probably so the toolbar and cursor follow the usual path. Tests should pin down three things. Esc mid-drag with a pending move ends at the last tracked point. Esc with any other tool or without the button returns unhandled. A Ctrl press in the group operation ends up in Select.